When mails are deleted from a folder on another disk, they go to that disk's own trash (a .Trash-<uid> folder at its top), not to the trash in the home folder. If the desktop cannot open "trash:///", the program falls back to opening a trash's files folder directly. That fallback should open the trash the deletion actually used, so the user sees the mails just deleted. If nothing opens, the warning should name that same files folder, so the user can find the mails by hand.

Today, asking to see the recycle bin goes through OpenRecycleBin. It asks the opener for "trash:///" first. If that fails, it asks for the local files folder of a trash, and the settled callback reports whether anything opened. The existing test, trashFallsBackToItsFilesFolder, pins down that order. What I still need to check in the shell code is which trash that fallback picks. It is probably always the home one under the data location. That is wrong whenever the scan's deletions went to a per-disk trash. The folder the user is sent to does not hold what was just deleted.

The code has to learn which trash the last deletion actually used, and then keep it. SendToRecycleBinAt already chooses between the home trash and a disk's .Trash-uid. The natural way is for it to report the root it chose through an out parameter beside the reason. The caller then hands that root to the shell side through a small setter, RememberTrashUsed. OpenRecycleBin prefers that root over the home trash when it builds the fallback. Passing an empty string goes back to the default, which lets a test clean up after itself.

I considered having OpenRecycleBin work out the trash from the current folder, which is the route the volume-lookup code seems to suggest. But the scan has already made that choice, and doing it twice could disagree. For example, if the disk has no usable .Trash, the scan may have fallen back to the home trash, and a second lookup would not know that. Remembering the real result is simpler and always agrees with where the mails are.

Two outcomes matter. The first is when "trash:///" fails but the files folder opens: the callback gets true and no dialog shows. The second is when every open fails: the callback gets false and one warning appears. That warning reads "Impossible d'ouvrir le dossier "<files>".\r\nVous pouvez l'ouvrir vous-même dans votre gestionnaire de fichiers." It has to carry the remembered trash's files path, not the home one. In both cases the opener must see exactly "trash:///" and then the encoded file URL of that files folder, in that order.

The test needs a real second file system. Otherwise SendToRecycleBinAt would just use the home trash and prove nothing. So I use the ScratchMount helper to put a small tmpfs inside a TempFolder. The test skips with the mount error when that is not possible, since it needs root in a mount namespace of its own. On that disk I create a mail folder holding one x.eml and open the folder with O_DIRECTORY. I move the file with SendToRecycleBinAt and check that the reported root is the disk path plus "/.Trash-" and the uid. That check confirms the test really exercised a per-disk trash.

Then I remember that root, with a scope guard that forgets it again. I make the fake opener fail either just "trash:///" or everything, depending on a data column. I answer any dialog with Return and wait for the callback to settle. Finally I compare the callback's result, the requests made after the test's own start, and the dialog texts. The fcntl header is needed for open and O_DIRECTORY.